Several controller unit test files each declare their own near-identical Rig struct. Each wires a FakeController, ObjectTable, DiagnosticData, StatusLog, CountingSleeper, ControllerCommands and sometimes SelfTestFlags/SelfTest by hand. When the controller layer's constructor signatures change, every copy has to be edited. I want one shared test fixture so these tests build the controller layer the same way and stay short.

The self-test tests define a Rig that constructs a FakeController, a table parsed from StandardEntries, the diagnostic data, log, counting sleeper, ControllerCommands and SelfTest, then calls selfTest.UseTable(table). The bring-up tests and the page/commands tests have their own copies with small differences. The bring-up Rig takes an entries vector and does not parse the table in its initializer. The commands Rig has no SelfTest. Inside OnlySelfTestObjectsAreDecoded there is also a fourth inline copy, built with an empty ObjectTable, for the "before any table" case. I'll put a ControllerRig struct next to FakeController, since every test already includes that header. It takes entries defaulting to StandardEntries(), parses the table from them, calls UseTable, and exposes the same member names, so existing test bodies keep compiling. The header then needs the Sleeper, StatusLog, ControllerCommands and SelfTest includes, and the test files can drop theirs.

For the self-test file, a plain alias is enough. The bring-up Rig adds a link view and an onWrite hook, so it inherits from ControllerRig instead. Member declaration order stays as before (controller, table, data, log, sleeper, commands, flags, selfTest), because commands and selfTest take references to earlier members.

The inline "before any table" case is subtle. It now builds a fresh SelfTest over the rig's commands, flags and log, but never calls UseTable on it. Its own table is still unset, which is what the test needs. However, rig.commands now sees a parsed table, not an empty one. The assertion that panelFailed stays false should still hold, but I need to check that the test still proves that SelfTest ignores messages before any table is given.